The shared application state still names its members in the old Hungarian style, with a "g" prefix: gDataDir, gDBPath, gDB, gErrLog and so on. Member names elsewhere follow the m_ convention. The state members should lose the prefix and get plain camel-case names, so the whole codebase reads one way. This test of the temporary-database data folder has to follow the new names.

This test sets state().gDataDir three times. First it points it at a folder with a dot in its name, "data.v2", and checks that the temp database lands there. Then it points it at a folder that does not exist and expects "Error 3024: " with an empty path out. Last it uses a very long missing path and expects a message cut to 128 characters, beginning "Error 3024: Path not found: ". The state struct is being renamed: gDataDir becomes dataDir, gDBPath becomes dbPath, gDB becomes db, gErrLog becomes errorLog, gBreakCodes becomes breakCodes. Since the old name goes away, this test won't compile unless it uses dataDir too.

It is a pure rename, so I leave the behaviour and assertions alone. Only the field name changes; the paths, the trailing slash and the expected messages stay the same. Every other user of the state needs the same update: the views, the posting code, the other tests, the benchmarks and the render fixture. After that I'd grep for any leftover "gDataDir"-style uses. The existing tests still pin the behaviour, with no new cases needed.